The scan settings dialog works out which revert master is chosen in three separate places, each with the same long expression that looks up the shown revert text in the hidden master list and falls back to position 0. This duplication makes the lookup easy to get out of step. Separately, several statements in this file and the related alert and scan-text code, plus a test helper, run past the project's line width. The goal is one shared way to read the shown revert choice, and code reflowed to fit the width, with no change in behaviour.

Right now FrmScan writes the same expression three times: once in Combo1_Click for the branch that refreshes the scan enable state and re-selects the revert text, once in the kRevertList case, and once in CommandOK_Click. Each does static_cast<uint8_t>(ComboIndexOf(Combo2, Combo1[kRevertList]->currentText(), 0)). It takes the text shown in the revert list and finds where that text sits in the hidden Combo2, which holds the master order. If the text is not found, it uses 0. If someone changes the fallback or the source combo in one place and forgets another, the value saved on OK could differ from the value tracked while the user clicks.

I will add a small const member, ShownRevert, that returns exactly this value, declare it in the header next to SetScanEnabled, and call it from all three places. A member function fits better than a local lambda, because the calls are in two different methods and both need Combo1 and Combo2 from the instance. I will give it a one-line comment: it returns the master position of the shown revert choice, and 0 when nothing is shown. The cast to uint8_t moves into the helper, so the callers keep assigning straight into edit_.Revert as they do now.

The edge case is an empty or unmatched revert text. This happens when the list is disabled or empty after InitRevertList. The 0 fallback covers it, and I keep it exactly as it is. In Combo1_Click the order also matters. Setting the text and then reading it back makes edit_.Revert match what is actually shown, and that stays the same, since the helper only replaces the read.

The rest is line-width reflow with no change in meaning. That covers the hidden-widget loop's initializer list, the indexOf lambda, and the WaitCount assignment here. The same reflow goes into FrmAlert's lambdas and its AlertCodeOfItem call, the PriorityModeTexts return list, and the ExpectDistinctTexts expectation in the tests. In FrmAlert, the channel-select case uses an if with an initializer. I will give it braces, a plain local, and a comment saying the first choice uses the emergency channel and the second does not. The condition (choice == 0 || choice == 1) and the setEnabled(choice == 0) result stay the same.

For tests, the thing worth pinning down is that the Revert saved on OK equals the Combo2 position of the shown revert text, including 0 when nothing matches. Ideally this is checked both after changing the revert list and after changing the scan-mode lists, since those are the paths that now share the helper. The existing text tests should keep passing unchanged.